The print dialog breaks file names that contain characters outside code page 1251. If the print-to-file path, the chosen save location or the fallback PDF name has such a character, it turns into "?". The dump then lands under a different name, or the write fails. The same loss happens wherever a window hands over a path: file dialogs, dropped files, command-line arguments and the compare list. Separately, when no printer is installed, a "To printer" job quietly becomes a PDF file that nobody knows to look for. Paths should come through whole, and the user should be told where the pages went.

Today every path the print dialog takes from a widget goes through QStringToCp1251. That covers the Edit1 text in PdfFileName, SpeedButton2Click and PrintDump, the printer's outputFileName, and the QFileDialog selection in Button1Click. That conversion is meant for text, and it drops any character the code page lacks. For a path, that means the string written or opened is no longer the name the user picked. NativePath then resolves a name that never existed. It may even match a differently named entry, since case-insensitive matching treats the "?" as an ordinary character.

I want one conversion meant for paths, QStringToPath, declared next to NativePath in the paths header. It runs QFile::encodeName and then Utf8ToCp1251. The header comment says characters the page lacks are marked rather than lost, so NativePath can probably turn them back into the exact name. The matching in NativePath also has to respect those marks. The new sameName compares a marked character only byte for byte, and only the page's own letters fold case. findEntry still refuses an entry whose name does not survive the round trip. I would rather not patch each caller to keep the QString around. The rest of the code carries paths as code page 1251 strings, so fixing the conversion keeps every interface as it is. The same substitution applies to the other places a path comes from a window. The Edit2 print area is text, not a path, so it keeps QStringToCp1251.

The second problem is the silent PDF fallback. When printing succeeds, the target is not a file, printer_ reports QPrinter::PdfFormat, and pdfChosen_ is false, I take that to mean no real printer existed. In that case I show an information box naming PdfFileName(). That name is probably where PrintToPrinter wrote, but it needs a check. The path goes through DisplayPath so it uses forward slashes like the rest of the system. No box appears when the user chose PDF or when printing failed.

I still need to check whether Cp1251ToQString, used to put the chosen path back into Edit1 and to preset the dialog's file, shows marked characters correctly. Tests should pin down three things. A name with a non-1251 character must reach the file system unchanged when printing to a file. A "?" in a name must not match an entry that holds an unrepresentable character. The no-printer message must appear only in the fallback case and must show the resolved .pdf name.